When a file is saved atomically and the disk fills up partway through, the save can report success even though only part of the data was written. The truncated file then replaces the good one. Saving must either write the whole file or fail with an error and keep the old file.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, makes one write call and compares its return value with bytes.size(). With a buffered QFileDevice, that comparison checks the internal buffer, not the disk. If the disk runs out of space while the buffer is flushed, the rest of the data can be dropped without any error being reported. commit() then renames the half-written temporary file over the original. Checking the byte count once cannot catch this.

I'll open the file with WriteOnly | Unbuffered so that each write returns what actually reached the file. A short write can also legitimately return fewer bytes than asked, so I'll loop: write from constData() + written with the remaining count, and add n each time. Any n <= 0 is a failure. In that case I take errorString() before calling cancelWriting(), because cancelling may change it, and then throw cannotCreate. An empty QByteArray skips the loop and goes straight to commit. A test should fake a device that accepts only part of the data and check that the old file is left untouched and that an error is raised.